Segment file names that are copied get refused when they contain '*', '?' or '%', are empty, or end with a slash, with the message that the name cannot be copied as one file. This rule should go. Such names should pass this check, while the existing rules for absolute paths, "..", and reserved output names still apply.

Right now Examine makes one pass over the name and records a quote, a ".." component, and the last component. It also sets not_one_file when it meets '*', '?' or '%', or when the last component turns out empty. In ReasonFor, once a segment is marked copied, not_one_file gives SegmentFileReason with kNotOneFileEnding before the reserved-name check runs. I want to remove the rule completely, not loosen it for some characters: the field in NameFacts, the character branch and the empty-last update in Examine, the check in ReasonFor, and the kNotOneFileEnding text in the message file. If I kept the field without using it, it would just be dead weight. The quote, parent and last facts keep working as they do now.

Edge case: with an empty last component, IsOutputName now sees an empty string for names ending in a slash. I still need to confirm that an empty name never matches the media name. The copy step probably has to cope with such names, and that needs a look too. Tests should check that copied names with '*', '?', '%' or a trailing slash get no reason, that ".." and absolute names still get kOutsideFolderEnding, and that reserved output names still get kReservedNameEnding.